Several test fixtures each build their own scratch folder under the system temp directory. Each names it by process id plus a counter and tears it down in a hand-written destructor. The IniFile fixture also restores permissions before removing it. I want one shared way to get a fresh per-test folder, so that cleanup behaves the same everywhere and stops being copy-pasted.

Today IniFileTest's constructor builds a path like "numen-inifile-" plus the pid and a static counter. It clears any leftover folder and creates it. The destructor adds owner_all permissions and then removes the tree, passing an error_code so that teardown cannot throw. The InstanceLock, Settings, ProcessorProfile and ResultLog fixtures repeat the same pattern with different prefixes. Their destructors call remove_all without an error_code, so a failure there would throw. I'm moving all of them onto a shared testing::TempFolder helper in ref/TempFolder.h. The fixture holds it as a member named temp and binds a const folder to temp.path(). Callers keep using folder unchanged.

Declaration order matters. temp must come before folder, and in Settings and ProcessorProfile before the IniFile ini{folder} member that uses it. The helper probably needs to restore permissions before deleting, because the IniFile tests may leave the folder unwritable. Removal also should not throw. I still need to check that it does both. Because of the new testing namespace, any bare testing::Message inside numen must become ::testing::Message. ResultLog has one.